Messages from the operating system, such as why a link could not be made, always come out in English, even when the user runs in another language like Russian. Both the simulator and the main tool should give these system texts in the user's language, encoded as UTF-8, so that their errors read naturally alongside the rest of what the user sees. A test should check this under a Russian locale.

Today neither program calls setlocale, so the C library stays in the "C" locale. Error texts from strerror therefore come out in English no matter what LC_ALL or LANG says. The simulator's "cannot link <path>: <reason>" message is a clear case, because the reason comes straight from the system. I want one shared helper in util/system_text.h that both main functions call first thing, before anything can print. It should take only the parts of the locale that govern message texts and their encoding. Switching everything with LC_ALL would also change numeric formatting and could break parsing elsewhere in the code, so I avoid that.

The test has to work on machines that lack the locale. It first opens ru_RU.UTF-8 with newlocale and skips if that fails. It then checks strerror_l(ENOTDIR) and skips if the result is still English, which means the translated texts are not installed. To get a real failure, it puts the link under a plain file, so the system reports "not a directory". The test expects exit code 1 and the exact line ending in "Это не каталог". That exact line pins down both the translation and the UTF-8 bytes. It cleans up the temporary file afterwards.